The benchmark reports how the archive's blocks compare with zlib blocks, but it says nothing about the compression level. We can't tell whether the level the archive uses is a good trade-off, or whether a higher level would shrink the archive enough to be worth the CPU time. The report should show, for each level from 1 to 6, the total block size, the resulting archive size relative to gzip -1, and the single-thread compression CPU time. That gives a basis for choosing the level.

Today main prints the zlib-versus-current block comparison and an estimate of the archive size with zlib blocks, computed as archiveSize minus blocks.now plus blocks.zlib. It then checks the measures for success. There's already a CpuSeconds helper that sums self and child rusage, and a Median over each measure's cpu samples, so "gzip -1" has a CPU baseline I can print in the header.

I'll add a helper that reads every regular file in the source directory, in name order, splits each into kArchiveBlockSize chunks, and keeps them in memory. For each level it runs a fresh BlockCompressor over all the chunks, summing compressed byte counts and timing the pass with CpuSeconds. Loading the blocks once, before any timing, keeps file I/O out of the numbers, and a new compressor per level stops any reused state from carrying over. I'll project the archive size the same way the zlib line does, swapping the current block bytes for each level's total and dividing by gzSize. Keeping the same formula means the rows line up with the existing figures.

Memory grows with the source size, which should be fine for a benchmark corpus. A file that fails to open just reads as empty and adds no blocks, which is probably acceptable here but is worth a look. I'm not adding pass/fail logic, so allOk stays as it is. A check should confirm there are exactly six rows, that bytes is non-zero for non-empty input, and that the row for the archive's own level matches blocks.now.